The `tilewise import-divvy` command prints imported shortcuts with Mac modifier symbols such as ⌃⇧1 and ⌃⌥⌘F10. It does this no matter which desktop backend Tilewise runs on. On a non-Mac system those glyphs mean little to users and do not match how shortcuts are written there.

Command-line output should describe shortcuts in the words of the backend's system, for example Ctrl+Shift+1, Alt+F10 and Ctrl+Alt+Super+F10. That way the dry-run summary and the layout listing read naturally to the people who actually use that system.

Today the import-divvy command writes shortcut labels in macOS symbol form. The first test here compares the whole dry-run output, including the ⌃⇧1 in the "Imported 1 shortcut" line and in the "First Quarter" layout line, and the second looks for ⌃⌥⌘F10 in the "Writing" layout of the matthewmcvickar archive. The rest of each message stays the same: the grid summary, the note about Divvy's panel shortcut, and the layout descriptions.

One option is to teach each command to format keys for the platform. I would rather not, because every subcommand prints text and some of it comes from shared helpers. Instead I will split `runCommandLine` so that a subcommand writes into string streams. Then `PlatformTexts::forBackend(backend)` renders everything at once before it reaches `out` and `err`. That covers errors as well as normal output, whichever code produced them.

Some cases need care. The `--platform=` prefix must still be stripped before dispatch, and the backend string must be known before rendering, so parsing it stays in the outer function. Status codes have to pass through unchanged. Because output is buffered, it appears only at the end of the run, which is acceptable for these short commands. Whatever mapping the backend's texts use still needs a look to confirm that Alt, not Option, and Super, not Cmd, come out in the order Ctrl+Alt+Super.

The tests should pin down the exact strings: "First Quarter (Ctrl+Shift+1)" in the summary and Ctrl+Shift+1 in the layout line, "Full Screen (Alt+F10)" at the start of the archive run, and the "Writing" line ending in Ctrl+Alt+Super+F10. The dry run should still leave no settings file behind.